The lognormal random series generator accepts a mean that is infinite or NaN. It also lets the statistics library fail unexplained when exp(mean + standardDeviation·z) overflows. Both cases should be refused with the generator's own illegal-parameter error, not an unforeseen library failure or non-finite output.

Today checkParameters validates only count and requires standardDeviation to be positive and finite. mean passes through unchecked, so an infinite or NaN mean goes straight to stats_d_random_lognormal. Even with finite parameters, a large mean or standard deviation can push the exponential past the largest double. The library then probably stops with a StatsError, which surfaces as a generic failure and not as a parameter error the user can act on. I'll add a finiteness check on mean, reusing the shared finite helper. There is no dedicated mean code, so I'll report it, like the normal and Student-t generators do, as IllegalStandardDeviation.

For the overflow I'll wrap the library call in callLibrary. A StatsError then maps to IllegalStandardDeviation. I prefer this to scanning the buffer afterwards with requireFinite, as gamma does, because here the library itself refuses. I'm assuming it does refuse and does not return infinities; that still needs confirming. Tests should cover a NaN mean, an infinite mean, and a huge mean or standard deviation, each expecting IllegalStandardDeviation, while ordinary parameters still produce values.